The text pane is handled through loose helpers and globals shared across the program: one place creates it, another swaps in a fresh hidden pane whenever text is set, and others read its bytes. Because every text change replaces the pane's window handle, anything that keeps that handle must be updated in step, and with window-wide globals the window cannot be made twice or driven cleanly from tests. The pane should be one object owned by the window's state, so callers and tests set and read its text without tracking the handle themselves.

Today this file offers free functions. ReadControlText asks for WM_GETTEXTLENGTH and reads at most two bytes per character plus the NUL. ReadSearchText reads a capped one-line text. PieceEnd finds a cut that splits neither a double-byte character nor a CR/LF pair. FillEmptyPane turns undo off and then either uses one SetWindowTextA or calls AppendInPieces, which selects the end and uses EM_REPLACESEL for each piece. Whatever makes the pane and swaps it probably lives with the main window and works through globals. That split is the trouble: the swap changes the handle, so whoever holds the handle has to be told.

I want one owner for the pane that holds its handle and the instance it was made with. CreateControl builds the RichEdit20A child with the kTextPane id and raises its limit with EM_EXLIMITTEXT to kPaneTextLimit. Create remembers the instance and makes the first, visible pane at an empty rectangle, leaving the real size to layout. SetText does the swap. It maps the old pane's screen rectangle into the parent, makes a hidden pane there, fills it with FillEmpty in pieces of kPaneFillPiece (256 KB), then shows it just behind the old one in z-order with SWP_SHOWWINDOW. After that it destroys the old pane, stores the new handle and gives focus back if the old pane had it. Keeping the handle inside the object means nothing outside needs to learn about the replacement. Free functions would still need a global or an out-parameter for the handle, which is what I am removing.

Edge cases: a null text becomes "". If the fresh pane cannot be created, SetText falls back to SetWindowTextA on the current pane, which is slow but correct. A piece whose room is smaller than one character makes PieceEnd return 0, and AppendInPieces then takes the whole room so the loop always advances. Focus is checked after the fill and before the old pane is destroyed, because destroying a focused window would lose the focus. The fill constant and kDefaultUndoLimit move into the anonymous namespace here. I also shorten the undo comment to its point, without the timing figures.

PieceEnd and ReadText become static members so that code without a pane object can use them. The window_driver keeps its own copy of the same cut logic, ChunkEnd, which should go in favour of PieceEnd. ReadText also reads captions and button labels, which the tests use. ReadSearchText is not about the pane; it belongs with the filter commands, which are its only users as far as I know, so it moves there as a local helper.

Elsewhere, the filter code's ShowResult should call the pane through the window state instead of a global setter, and write the status through the state's status bar. The driver gets the state from the window handle and passes the state's window handle to EndMainWindow. Every remaining use of g_mainWindow, g_searchBox or the old pane helpers still needs a look so that none keeps a stale pane handle.

Tests should pin down that the pane is a RichEdit20A with id kTextPane and EM_GETLIMITTEXT equal to kPaneTextLimit, and that it starts empty. After a large SetText, the pane should hold exactly the bytes given, including CR/LF pairs and double-byte characters at piece boundaries. The handle should change while the id and position stay the same, and focus should stay on the pane if it had it.